On screen, when a point defence beam misses an incoming missile, nothing says so: the beam plays its sound and the missile flies on. Beams and guns that miss a ship show a yellow "missed" floating over what they missed, so point defence feels broken next to them. I want a point defence miss to show the same "missed" text over the missile. I also want tests that pin down how a miss looks for every weapon that can miss on screen, and that confirm a battle resolved at once shows no effects at all.

Two arrival callbacks exist for beams. The weapons code has a `beam_arrival<kind>` template, picked through a file-local `arrival_for` switch over kinds 1, 2 and 4, with kind 0 as the default. `weapon_fire_beam` uses it. Point defence has its own `point_defence_arrival`. That one applies damage with kind 0 at the beam's end point only when the target is there and `hit_value` is not negative, then plays `SOUND_BEAM`. On a negative hit value it does nothing but the sound. The beam already carries the miss, because `point_defence_react` sets `BEAM_MISSED` and a negative hit value. The callback simply never shows it.

The cause is the duplication. Point defence repeats the arrival logic but leaves out the miss branch. I could add a `weapon_show_missed` call to `point_defence_arrival`, but that keeps two copies that have already drifted apart. Instead I'll expose the selector publicly as `weapon_beam_arrival(damage_kind)`, move it below `weapon_make_shot`, and have both `weapon_fire_beam` and point defence use it, point defence with kind 0. Every beam that carries a hit then lands the same way. The header comment should state the contract: a negative damage shows "missed" over the target, anything else is applied at the end point, and the beam sound plays either way. The old callback also guarded against a null target. I still need to look at whether `beam_arrival` does the same before I rely on it for a missile that might be gone by then.

The public signature returns `BeamFireFn *`, so the weapon header needs the real type from `effects/effect_beam.h` instead of the `BeamEffect` forward declaration. I should check that this include creates no cycle. The point defence file then includes `systems/weapon.h` and no longer needs `platform/sound.h`.

The test should check each "missed" text in the frame it appears, before it drifts. It should be yellow (255, 255, 0), style 0 and font 2, owned by the battle's map, and centred on the missed object's centre as it stands in that frame. A helper collects texts reading "missed" from both `effects` and `new_effects`, so that ones added this frame count too. A loop steps one frame at a time with `settle(1)` while something moves, and counts each text only the first time it sees it.

For a beam, a volley gun and a mass driver, I set the target's evasion to 200000 so every hit chance sits at its floor of 1%. Each attempt must then show exactly one text if the target's damage is unchanged and none if it took a hit. Hits are still possible at the floor, so I allow up to four attempts and require at least one miss per type.

For point defence, a missile launcher fires past a Lancer fitted with the defence. I take the missile from the map, hold a reference to it, and set its `shot_evasion` to 200000. At least one "missed" must appear over it, and `intercepted_by` must be non-empty so I know the guard actually engaged. Last, with `GAME_FLAG_RESOLVE_AT_ONCE` set, a beam and a mass driver that miss must leave both effect lists empty.